In a recursive scan, the next folder in the walk is listed ahead on one of the shared pool's threads while the current folder loads. That takes a thread away from loading images, and the thread that walks the tree has nothing to do until its own loading share starts. The walking thread should list the next folder itself while the helper threads load the current one, and then join the loading. The walk order, the per-folder error reports and the limit of two listings held at a time should stay as they are.

Today `CFolderWalk::Walk` pops a folder and takes its listing from `ahead` if that listing was made for the same path. Otherwise it builds a `CFolderListing` on the spot. After pushing the subfolders it calls `CFolderListing::StartAhead` on the pool to list `pending.back()` recursively. `ScanOne` then runs a `CReadROMs` worker that starts its loaders, and the calling thread also loads. So the look-ahead listing runs as a task on the same pool the loaders need. While it runs, one helper is busy with directory I/O instead of reading images, and the listing has to go through a shared object and a hand-off.

I want the walking thread to do that listing between starting the helpers and doing its own loading. I will add a hook to the scan options that `CReadROMs::Run` calls through `CScanPipeline::RunBesideLoads` right after `StartLoaders` and before `Work`. `ScanOne` takes a callback, copies `m_options`, and sets it there. The walk owns a `CGbaRomLoader` plus `next`, `nextError` and a `nextListed` flag. The callback captures them by reference and lists `pending.back().path` with `CFolderSearch::List`, recursive as before. The references stay valid because `ScanOne` returns before the loop moves on. Routing the callback through the options means `CReadROMs` does not need to know about walking, and no pool task or shared listing object is needed. The `CFolderListing` include can go, and `CGbaRomLoader` comes in for the loader.

The path check that `ahead` had is replaced by the flag. That works because nothing is pushed between setting up the callback and the next pop, so the folder listed is exactly the one popped next. The flag matters because the hook may not run. If the current folder turns out empty, fails to list, or the scan stops before `Run` reaches the hook, `nextListed` stays false. The next folder is then listed on the spot just as the top folder is. `std::exchange` resets both the flag and `next`, so a stale listing is never reused. When `pending` is empty, no callback is passed at all. With one job, `StartLoaders` gets zero, so the listing just runs before this thread's own loading. That costs nothing extra over listing it later.

The header comment on the walk and the doc comment on `ScanOne` need updating to say the walking thread does the listing while the helpers load. The options struct needs the new member. Whether `CFolderListing` is still used anywhere else needs a look before deciding if it can be dropped.

A test should pin down that a nested tree is still walked in name order, images before subfolders. It should check that an unreadable subfolder is still reported with its own path and skipped. It should also cover a folder with no images followed by a subfolder, so the fallback listing path is used and the subfolder's entries still appear.